When the walk descends into a sub-folder, it can land on something other than the folder it just listed. A junction, link or placeholder can redirect it, or the entry can be swapped between listing and entering. The walk should enter only the very folder the listing named. It should refuse reparse points and other entries whose identity cannot be confirmed.

Today this header offers FileIdOf, which yields nothing when the file system gives no ID. The rule for "no ID" (0, or all ones where a 64-bit ID cannot hold the real one) lives only in a comment and presumably inside the implementation. A directory pass now notes each listed sub-folder's name together with the fileId reported by the listing, and compares that against what it opens later. That listing-side fileId comes raw from the enumeration, not through FileIdOf, so the same none-test must be applied there too. I am lifting it into a constexpr IsNoFileId so both sides agree on which IDs prove nothing.

An ID match alone is not enough. A reparse point can answer with its own ID while leading elsewhere. So I am declaring IsReparsePoint on an open handle. It answers true when the system cannot say, so that doubt means refusal. The chain's note and forget methods and the reach logic in the other file need to use both helpers. ForgetListedFolders also has to run when a new directory listing starts. Tests should cover several cases: a swapped folder is refused, a junction is refused, IDs of 0 and all ones never count as a match, and an unchanged folder is still entered.